The script engine's comments and tests point to spec "Part 2.x" sections and to "issue 3" or "open points". Readers of the code cannot follow those references. The comments should describe the behaviour on their own, so that the header, source and tests still read clearly without the spec or the issue.

In this test file, the header comment begins "Part 2.3:". Two test comments begin "Open points (issue 3):" and "Open point (issue 3):". One is on the test for more than 14 choice lines and SelectChoice outside 1..14. The other is on the test for a field list with more than 50 fields. These labels send the reader to documents outside the code, and the behaviour they describe is already spelled out in the sentence that follows. I only drop the prefixes, so each comment starts with the behaviour. No test body or assertion changes.

The same references appear in the other test files, in the CScriptEngine header and in the engine source's section banners. I clean them together so none are left behind. Where a prefix carried meaning, such as the list of limits in the header, I replace it with a plain description instead of deleting it. Nothing needs a new test.